The small circles that marks draw with a not-xor pen on the raster canvas do not invert the same pixels Qt inverts when it draws the same ellipse. Because not-xor drawing is undone by drawing the same shape again, any pixel mismatch leaves stray dots or gaps, and the result no longer matches the reference rendering. Small not-xor ellipse outlines, at pen widths one and two, need to invert exactly the pixels Qt would invert, wherever they lie in the image.

The canvas takes a Delphi-style Ellipse(left, top, right, bottom) with an exclusive right and bottom, and a pen whose mode can be pmNotXor. For the marks' circles, what matters is exactly which pixels get inverted. Qt's own not-xor rendering (RasterOp_NotSourceXorDestination) is the reference. Today our small outlines apparently differ from it by a few pixels, and with an inverting mode every such difference shows up as an artifact. The plan is to make small not-xor ellipse outlines invert the same pixel set Qt inverts for that size and pen width. That set should depend only on the box size and pen, so the same pixels apply wherever the ellipse sits. This seems safer than trying to reproduce Qt's antialias-free rasterisation analytically, which is easy to get wrong off by one.

The test is where the match has to be pinned down exactly. It draws onto a grey 40 by 40 bitmap through our canvas, and draws the same shape with a QPainter onto a copy of the same image. The reference is drawEllipse(left, top, right-left-1, bottom-top-1). For pen width 1 it uses a flat-cap, miter-join pen of width 1. For wider pens it uses round cap and round join plus a half-pixel translation, which is how we probably map widths above one.

The cases mix square and non-square boxes and odd positions, so position independence gets checked. They include a tiny 3 by 3 box and two width-2 circles. Each case must compare equal to Qt's image, and it must also differ from the untouched image, so that an empty draw cannot pass trivially.